Copying records from the data grids, or exporting them to the clipboard or a workbook, does not keep a note's line breaks as they are stored. A value holding CR LF, or a bare CR, comes out with a lone LF, so pasting the text back or comparing it with the data gives something different from what is in the dataset. Copies should carry each value's line breaks unchanged, quoted where needed, and the grids, the list copy and the data export should all quote values by the same rules so that every copy reads back alike.

The grids quote a value with QuoteTabularValue, declared in the grid header. Its old tests describe the behaviour: a value is wrapped in double quotes with inner quotes doubled when it holds a tab, a quote or a line break, a comma does not count, and both CR LF and a bare CR become LF. The list copy has its own copyValue, which quotes on the chosen separator, CR, LF or a quote and leaves breaks alone. So there are two quoting rules, and the grid's one rewrites the data. With Dee's note, which probably holds CR LF in the fixture, the grid copy and the data export both produce "line\nbreak", and in the workbook test cell D7 ends up with LF too, so that path probably goes through the same quoting or a similar normalisation and still needs a look.

I want one function, next to the other string helpers, that takes the separator (tab by default) and leaves line breaks exactly as stored. It quotes when the value holds the separator, a tab, a quote, a CR or a LF, or begins or ends with a blank, since a loader would trim that as padding. An empty value stays plain. The list copy calls it on ListOutputText of each value instead of keeping copyValue, and the grid header loses its declaration. I prefer this over just dropping the LF rewrite in the grid, because it ends two rules that would keep drifting apart, and tabs in comma mode then stay quoted everywhere.

Keeping CR LF inside a quoted value means a record's end is no longer the only CR LF in the text, so the paste side must stay inside quotes until the closing quote, and a doubled quote must not end the quoting before a tab or a CR LF that follows it. That reader needs checking against a value like "say ""yo""<tab>and<CR LF>more". Any count of CR LF in a copy also changes: selecting all five records now gives six.

The tests should pin the clipboard text with tabs and with commas, headed and not, and through the dialog, all showing "line\r\nbreak" inside quotes. They should also pin the workbook cell keeping CR LF, the grid copies for rectangles, whole records and sideways moves, the select-all count of six, and a paste row where a doubled quote comes before a tab and a CR LF. The old quoting tests are dropped with the grid's declaration.